When the touch panel view is zoomed in with Ctrl and the mouse wheel, the labels of dead or weak sensors still show even when those sensors have scrolled out of the viewport. The layout slides each label along its side to keep it inside the view, so a label for an off-screen sensor ends up next to visible sensors it does not name, which misleads anyone reading the diagnosis. A label should appear only while its sensor is in sight, and the labels that do show must stay inside the viewport and not overlap.

LayOutLabels puts each label into the first lane where it keeps clear of the labels placed before it, and shifts it along its side so it stays inside rcView. Each SLabel keeps the box at the sensor's own place in viewport pixels, its run along the side, its side and whether it is level. It never checks where the sensor itself lies. On a zoomed view, the label of a sensor beyond the edge is clamped back into the view and drawn beside the wrong LEDs. That clamping is meant for labels whose sensor sits near the edge, not for sensors that are out of sight altogether.

The box alone does not tell me whether the sensor is visible, because it is offset from the anchor by the label's right and down placement. So I will store ptAnchor, the sensor in viewport pixels, in SLabel beside rcBox. Before the lane loop I will compute bInSight as rcView containing the anchor, and make it a condition of that loop. When it is false the label gets no lane and stays hidden, the same way a label that finds no room does now. I will grow rcView by one pixel on each side for this test, so a sensor sitting exactly on the border, or off by a rounding error after the transform, still counts as visible. I prefer this to dropping such sensors earlier, when vecLabels is built, because the shared dStep per side is still worked out from every label there, which keeps the lane spacing steady as the view scrolls. The comment about labels that stay hidden needs to mention this second reason.

The test builds a large frame with Bottom:3 and Bottom:200 dead and checks that both labels show in the unzoomed view. It then zooms with twenty Ctrl+wheel events and calls centerOn for Bottom:200. It should pin down that the near sensor is in sight and labelled and that the far one is out of sight. Every label still shown must belong to a sensor in sight, its box must lie inside the viewport, and no two shown labels may overlap. Zoom steps can vary, so twenty notches should be enough to push Bottom:3 well outside the view.